Gradation paints in job files cannot describe what the output needs. A step's midpoint is read as a percentage, yet downstream it is wanted as an offset in job units from the step to where the two colours mix 50/50. A gradation also has no length or bounding box, and its start point, where position 0 lies, is not read. Midpoints should be given in job units, limited to the gap to the next step and defaulting to half of it. A gradation should get an optional "length" and "box" with sensible defaults. Gradations with no length should be rejected with a clear message.

Today the gradation branch of readPaints reads each step's colour and position, checks that the positions are in order, and takes an optional midpoint as an integer from 0 to 100. The struct default of 50 stands for half way. After the steps it sets colour and colour2 from the first and last step and reads focus. It does not read start, length or box, so the paint has no length and no extent. I am changing GradationStep::midpoint to a job-unit offset from the step's own position, with 0 for the last step. The percent reading is therefore wrong, and a plain default of 50 is meaningless.

I can't check the midpoint range while reading a step, because the bound is the gap to the next step, whose position isn't known yet. So I keep the first loop for colour, position and order. A second loop then computes the gap in 64 bits: the next position minus this one, or 0 for the last step. It reads midpoint with integer(0, gap), or uses gap / 2 when none is given. The last step can therefore only have 0. The error text still comes from integer(), so a 101 on a 100-unit gap reports "outside 0 .. 100". The length defaults to the span from the first to the last position. An explicit "length" may range from 1 to 2000000000. If the result is not positive, the paint fails with a message that suggests either fix. The box comes from "box" when given. Otherwise it is a square of half-width length around start, with each coordinate clamped to the int32 range. "length" and "box" must also be added to the allowed keys of the paint object.

Code that reads midpoint as a percentage probably still needs a look. A test should use a three-step circular gradation with an explicit midpoint and check the explicit, default half-gap and last-step midpoints, plus the length, the default box and the end colours. It should then check the errors for an out-of-range midpoint, out-of-order steps, equal positions without length, and a recovery when length is given.